Undelivered server replies come back to the store carrying the server's internal reply-kind number, but nothing in the shared header gives those numbers names. Whoever handles returned replies has to match bare integers. We need those kind values named in one place, matching the server's numbering, including its gaps.

The header already names the wire-level codes, such as the TMessageSendError values and TChannelSendResult. It has nothing for the server's internal reply kinds, meaning the kind behind a TServerReplyMessage. That number never goes over the wire. Still, a reply that fails to deliver carries it back to the store, so code there probably compares raw integers today. I'll add a small uint8_t-backed enum next to the other result enums. It holds the six logon and message kinds as 1 through 6, plus broadcast as 8. The comment will say plainly that 0 and 7 are not kinds, so nobody "fills the gap" or treats 0 as a default.

I'll use explicit values instead of relying on enumerator order, because the numbering has to match the server and skips 7. Places that currently use literals for returned replies still need a look so they can switch to these names. A test should pin each enumerator to its number (1–6 and 8) and check that the underlying type stays one byte.